When the batch program cannot save an output file, its message prints the path raw. A name containing escape sequences, C1 controls or bidirectional overrides can make the terminal act on them instead of showing them. The reasons are also vague. A report path in a missing folder only says "No such file or directory". A path ending in "/" is always called "a folder", even when nothing is there. Save messages should show every path whole with its controls escaped. They should also say plainly when the folder does not exist or when part of the path is not a folder.

Today saveError builds "Cannot save \"...\": reason" by pasting target.string() straight into the text. The folder check in checkFolder pastes folder.string() the same way. So whatever bytes the user gave for an output path reach stderr unchanged. printBatchMessage is being taught to escape each line, and command-line values are also being quoted through escapedText elsewhere. The paths in save messages should follow the same rule, so I'll add a small shownPath helper: escapedText of the path, in double quotes. I'll use it in saveError and in the "cannot create a file in its folder" text. Escaping only in printBatchMessage would cover the batch output, but the Error message itself would still carry raw bytes for any other consumer. Escaping where the quoted name is built keeps the message clean at its source. The Error's file field keeps the raw target.string(), since that is data, not display text.

The vague reasons come from checkFolder falling through to saveError(given, err), which gives strerror text. When err is ENOENT I'll say "the folder … does not exist". When it is ENOTDIR I'll say the folder "is not a folder", through a shared notAFolder helper. checkOutputTarget's lstat loop can hit ENOTDIR too, when a parent component is a regular file. It should report the folder of p, via folderOf, rather than a bare errno message.

For a target with no filename, like "adir/", the code currently always answers "is a folder". I'll stat the path. If it really is a directory the old text stays. Otherwise I'll explain that a name ending in "/" names a folder, not a file. That keeps the existing "--listing adir/" expectation, where adir exists.

Tests should pin several things down. "missing/d.nts" now reads "the folder \"missing\" does not exist", and the existing batch-output expectation changes to match. Paths with C1 controls and newlines, such as "gone\xC2\x9B/r.txt", should appear escaped in both the target and the folder. Nothing in stderr should remain that a terminal would obey. The ENOTDIR case and the trailing-slash case where nothing exists probably deserve cases too.